When the table window is resized, the menu bar's font grows with the window. At some window shapes, especially wide-ish but not wide enough for the scaled text, the menus no longer fit side by side. Qt then pushes the trailing menus into the bar's overflow arrow, and they become hard to find. The menu bar should keep scaling with the window, but never to a size at which any menu spills into the overflow. The one exception is the unscaled design size, which must stay as is even in a very narrow window.

Right now ScaleMenus computes a single scale from FittingScale, using the window's size against the layout size plus the menu bar's design height, with kMinimumTableScale as the floor. It returns early when that equals menuScale_, and otherwise applies ScaledFont(menuDesignFont_, scale). Nothing ties the scale to the menu bar's width. A window that is tall relative to its width gets a large font, the combined width of the menu titles exceeds width(), and Qt's extension arrow swallows the rightmost menus. The scale deliberately follows only the window size so that the bar and the table don't chase each other, and I want to keep that property.

My plan is to measure the width the bar would need at a candidate font and, while the scale is above 1.0 and the measured width exceeds width(), step the scale down by 0.05, clamped at 1.0. The measurement has to reflect how QMenuBar actually lays out its items. I'll add up panel width and horizontal margin on both sides, then for each visible action add the style's CT_MenuBarItem size for the text (measured with mnemonics shown) plus PM_MenuBarItemSpacing. The style option must carry the candidate font, not the bar's current one. Otherwise every candidate would be measured at the present size. I could instead apply the font and read the bar's sizeHint, but that would set fonts repeatedly and trigger relayouts during a resize. Computing it directly stays side-effect free. The result still depends only on the window's size and the menu texts, never on the table, so the two can't chase each other.

There are edge cases. The loop stops at 1.0, so a very narrow window keeps the design font even if that overflows, which is the intended exception. Scales already below 1.0 are never touched. The 0.05 step is coarse, so the result may be slightly smaller than the tightest fit, which is acceptable. The early return now compares the adjusted scale. I also need the QStyle and QStyleOptionMenuItem includes. A test should resize the window to a proportion where the unclamped scale would overflow and check that every menu action remains on the bar with no extension button shown. It should also check that the scale never drops below 1.0 from this step.